The tray menu's New submenu offers only Note; Checklist Note and Scribble Note sit there greyed out, and no picture note can be made. The same gap shows elsewhere: the new-note chooser greys those kinds, and the create-checklist tray action does nothing. Every kind, pictures included, should be creatable, and each should have its own icon.

Today CMainFrame::SetUpCommands wires only kNewNote to CreateNewNote. The checklist and scribble items in the New popup are therefore greyed, and the chooser's kind buttons are disabled. I'll bind kNewChecklist, kNewScribble and a new kNewPicture to CreateNewNote with the matching NoteData kind. I'll add a "Picture Note" item to TrayMenu::Fill. Picture notes are listed among the other kinds, so they don't need a shown/hidden pair of bitmaps. One new resource id, kPicture, mapped to a "picture" icon in KindIcon, is enough for the New item. A picture note with no file chosen yet still has to be a whole note that keeps its title and gets saved.

In this icon test I'll add kPicture to the ids it loops over and raise the expected count of distinct pictures from 6 to 7. That pins down that the new icon is drawn and doesn't reuse any other kind's picture. Other tests should check that each New item makes a note of its kind. They should also check that the chooser creates every kind and that the checklist tray action now makes a note.